Live reception has several rough edges. When a reception starts, the window still shows the last loaded beacon's time above empty boxes. When a reception is stopped before any frame arrives, it says the capture "has been written" and leaves an empty capture file behind.

In the reception dialog, switching the link kind keeps the old kind's port, so AGW ends up on KISS TCP's port. Pressing Return in the link list or the capture field opens a list or a file dialog instead of pressing OK. The idle time-out steps one second at a time.

Each of these should behave the way an operator would expect.

Today the start of a reception probably clears only part of the view. The label that holds the last beacon's time keeps the value of the earlier load, so the operator sees "2026-12-12 20:00:00" over empty fields and cannot tell whether anything has arrived. At stop, the reception probably always reports the day's capture as written, whether or not a frame came in. It also leaves the file it opened for appending, which is zero bytes when it made that file itself. I want the start to empty Label3, Text1 and Text2 together. I want the stop to say "nothing was received", followed by either "the empty capture was removed" or "the capture was left as it was".

The decision about the file belongs in the reception core, not in the window. Only the core knows whether it created the capture or found it already there. So the listener gets a nothingReceived report carrying the path, the day end and whether the file was removed. The window and plovantis-decode both turn that report into the same sentence, which keeps the GUI status line and the CLI output in step. The file is removed only when this reception made it. A capture that was there before, whether empty or holding earlier beacons, stays exactly as it was. An operator who points at an old capture must never lose it. The window must also not show a message box for this, because it is routine and not an error.

For the dialog, the port has to follow the link kind: 8001 for KISS TCP and 8000 for AGW. Switching to a serial link in between must not lose that. A serial link has no port of its own, so passing through it should still land on the right port for the next kind. Remembered settings are the tricky case. A proposal of AGW with 8001 is KISS TCP's usual port, so it was not really chosen, and switching away and back should give 8000. A proposal carrying 9100 was typed at some point, so it must survive every switch. I will therefore decide "typed" by comparing the port against the usual ports, instead of tracking whether the box was edited in this session.

Return in a QComboBox or a file-picker field currently goes to that widget first: it pops up the list or opens the file dialog. The dialog should take Return from every field and accept. A test of this has to guard against a modal window blocking the run. A timer can close any modal window other than the dialog and count it, and that count must stay at zero.

The idle time-out spin box should step through usual silences rather than single seconds. Going up from "off", it gives 30, 60, 120 and 300. A typed value between two steps moves to the neighbouring step: from 1000 that is 1800 going up and 900 going down. Stepping down from 30 returns to "off". At the maximum, stepping up stays at the maximum. That means overriding stepBy with a table, not changing singleStep.

The tests should pin down each of these. For the empty reception, run it once without a capture and once with an earlier empty one. Check the cleared labels after the modem accepts, the exact status text, whether the file exists afterwards, and that no dialog message appears. For the port, use a table of proposals, typed values and kind sequences, and check both the port box and settings().port. For Return, press it in each of the six fields. For the spin box, check its text at "off" and the values at each step.